QuadExpr (and the LinExpr inside it) keeps a deferred internal state: the quadratic term lists and the linear part may not exist yet, and the object's garbage-collector tracking is switched on and off as terms come and go. Every native routine that reads or writes a cell must first materialise the lists, handle a missing linear part, and re-settle tracking afterwards, which is easy to forget and adds failure paths. The wanted outcome is that a QuadExpr always holds its three term lists and a LinExpr from creation, so the array code can read and append to them directly with the same validation and error messages as today.

Today checked_terms calls quad_lists before it can look at qcoeff_list, qvar1_list and qvar2_list, because a cell may still hold its terms in some other form. set_terms goes through quad_put_lists and then gc_settle, and fill_products appends to the three lists and then calls gc_settle so the collector's view of the cell matches its contents. Elsewhere exact_linear and cell_linexpr_ok have to treat a cell whose lin_made flag is false as an empty linear part, and cell_terms calls quad_lin to make one on demand. All of that exists only to support the lazy state.

Since quad_alloc can create the LinExpr and the three empty lists up front, I am dropping the listed and lin_made flags and the show/settle tracking entirely, and naming the fields after what they are: linexpr, qcoeffs, qvars1, qvars2. I could instead keep the lazy path and only tidy its helpers, but every reader would still need to remember the materialise step, which is the actual source of the fragility. The type and length checks in checked_terms stay, since Python code can still store non-lists in _qcoeffs and the others, or lists of different lengths.

In set_terms the comment still applies: releasing an old list may run arbitrary code, which must find the cell consistent. So I take ownership of the old three lists in PyRefs first, install the new ones, and let the old references drop only when the function returns. Appending in fill_products needs nothing after it now. The same renames run through the mqe staging code, linexpr_empty (which no longer has a block form to consult), exact_linear, cell_terms and fn_linexpr_block, and the quadexpr source loses its gc_show calls and its quad_lin use in lin_part.

Tests should pin down that a freshly made QuadExpr exposes empty lists and an empty LinExpr, that products filled into an array of cells produce the expected terms, that replacing a cell's terms while an old coefficient's finaliser runs leaves a readable cell, and that mismatched or non-list term fields still raise the same TypeError and ValueError messages.